Field interpolation is the clip window's default field operation, so it is what users see most, yet no test checks it against real decoded streams. The only coverage is a store-level test on synthetic planes. The decoder is also gaining a shortcut where B frame pictures are formed on their even rows alone under this mode. If that shortcut reads an odd row, or skips an even row, the output would be wrong and nothing would notice. I want every test stream, in every transform mode, to show that field interpolation gives exactly the plain decode with its odd rows rebuilt from its even rows.

Today the stream tests decode each recipe with a given IDCT mode and compare the result against ffmpeg, always with no field operation. The store test sets dec_field_op to 3 on hand-built pictures and checks the result with a local Interpolated helper. The decode path never touches the field operation. In the motion compensation, form_frame_prediction and predict_component_fields now run only the top-field request, or step over every other line, when g_even_rows_only is set. That exercises frame and field prediction and frame and field DCT in B pictures, and synthetic store inputs reach none of it.

The strongest check needs no reference decoder. I decode each stream twice per mode: once plain and once with field operation 3, both without flushing the last picture. Then I require every plane of every field-op picture to equal the plain picture passed through the interpolation rule. That rule keeps even rows, sets each odd row to the truncating mean of its neighbours, and copies the last row from the one above when the height is even. The equality is exact, not a PSNR threshold, so any even-row error or odd-row leak fails it. To make this work, decode takes a field_op argument and decode_elementary_stream one that defaults to 0, and decode_program_stream passes 0 explicitly. I move the interpolation rule into the shared support code as interpolate_odd_rows, so the store test and this test use one definition instead of two copies.

The test must also pin down a few other things. Both decodes must open. There must be at least 8 pictures, so B pictures are actually covered. The two picture counts must match. Chroma planes must use chroma_width and chroma_height. I use SCOPED_TRACE with the mode and put the picture index on each plane assertion, so a failure points to the exact picture.